When a TGTime holds a negative time, normalising it into hours, minutes, seconds and milliseconds loses the minus sign on the stored value. Tiny negatives that round to zero also show as negative zero. Negative times should keep their sign, and a zero result should never be negative.

CalcHMS replaces a NaN with 0. It takes the absolute value, caps it at maxSeconds and rounds to whole milliseconds. It splits that into hours, minutes, seconds and milliseconds and then writes value back as totalMillis / 1000. That write-back is always non-negative, so a negative input like -1.5 comes back as 1.5 and only sign remembers it. Anything that reads value afterwards sees the wrong number. Also, sign is set from current < 0 alone. An input such as -0.0001 rounds to zero milliseconds but still gets sign -1, which would display as "-0:00:00.000".

I will take sign from the rounded result. It is negative only when current is below zero and totalMillis is non-zero. Then I negate value when sign is negative. This keeps the magnitude handling as it is. Tests should cover -1.5 staying -1.5, a tiny negative giving sign 1 and value 0, NaN giving 0, and a negative beyond maxSeconds being clamped while staying negative.